Generating a timetable is slowed by the memory-available label. The search updates that status on every evaluation, but the shown figure changes only when a search level takes or frees memory. Yet the label gets rebuilt and repainted every time. The label should be redrawn only when its value actually changes.

Right now AtenderMensajes builds a std::string from MemoriaBusqueda * 100 with std::to_string on every call and passes it to Etiqueta for labMemDisp, then calls AtenderEventos. According to the comment I'm writing, the search calls this at every evaluation. Since the number only moves when a level takes or frees memory, nearly all of those rewrites and repaints do nothing. That matters more now that evaluations elsewhere are being made cheaper through cached per-teacher valuations, because the fixed cost of this label stands out more.

My plan is to format the number with std::to_chars into a small stack buffer. I'll compare it against the current d.labMemDisp through a string_view and call Etiqueta only when they differ. This avoids allocating a string in the common case. It also assumes d.labMemDisp holds exactly the last text set, which probably needs a check in Etiqueta. The buffer of 24 chars fits any int in decimal. AtenderEventos still runs on every call so the UI stays responsive. A test should check that repeated calls with an unchanged value do not reset the label, and that a changed value updates it.